The "Erase all memories" and "Default values" commands currently ask a Yes/No question before acting. They should show an OK/Cancel confirmation with a question icon, where OK proceeds and Cancel does nothing. Separately, the Clean Cut items in the Transition menu read "From Computer", "From Video" and "From ALL" with no keyboard mnemonics. They should match the popups' wording: "switch from &Computer", "switch from &Video" and "switch from &any".

Today Eraseallmemories1Click and Defaultvalues1Click call prompter().question with the confirmation title and text. On a true answer they set ERAPOS or FRESET on the device. The wanted dialog is an OK/Cancel confirmation, so I switch both to prompter().confirm with the same title and text and Prompter::Icon::Question. OK still continues. The strings stay exactly as they are, and so does the device call. I put a short comment on the erase handler saying OK goes on. For the menu, the three radio items under the Cl&ean Cut submenu in buildMenus get the popup captions. Their object names and their radio grouping stay the same.

The existing EffectsTest.EraseAndDefaultAskFirst checks prompts.questions, which would now stay empty. I rework it to drive the fake through onConfirm, returning false and then true. It asserts that no Yes/No question is asked and that exactly two confirmations are recorded, in order, with the two texts and the Question icon. It still checks that "1yc" and "1Y" are sent only when OK is chosen. A new CleanCutMenuCaptions test pins each caption, ampersands included, looked up by object name. That catches any later drift from the popup wording.